The browse window opens as an empty frame: it has its caption and size but shows no folders or documents and offers no commands. Users cannot look through their filed documents level by level. The window should show the folders of one level as clickable tiles and the documents of the folder being viewed in a grid. It needs buttons to go up a level, go back, search, add a folder and delete one, and a popup menu to open, export, move or delete a document. The caption and the documents heading should show the folder path, so the user always knows where they are.

Right now `TfBrowse` has only its constructor. It applies the window design with the caption "Quillox - View your documents here!", a 954×552 size and a resizable border, and nothing else. The main window and the search window probably open it expecting a working browser. There is nothing to rebuild when the folder changes, and no commands for the buttons or menu to call.

I want one entry point, `showItems(parentDir)`, that rebuilds the whole view for a folder, with "-" standing for the top level. The click handlers for tiles, the up, back, search, add and delete buttons, a double-click on the grid, and the four menu actions all call into it or act on the grid's current document. The header also keeps the state the handlers share. That is the folder being viewed, whether it is the top level, and whether the folder has a row of its own plus that row's parent, which the up button needs. A document can disappear from the table underneath the grid, so finding the grid's document in the documents table must be able to fail cleanly rather than act on some other row.

The tiles are destroyed and recreated on every rebuild, so I keep them in a vector of `unique_ptr` rather than leaving their lifetime to Qt parenting alone. That keeps destruction deterministic and lets a read-only accessor enumerate them. Because `TCaptionedImage` is only forward-declared here, the destructor has to be declared and defined out of line. The widget pointers are public so that tests can drive the window the way a user does. I also need show and close overrides: the show event to run the form's show logic, the close event probably to tidy up.

Tests should pin down several things. At the top level, the up and delete buttons are hidden, the tiles are exactly the top-level folders, and the heading reads "Documents:". In a nested folder, the caption and heading carry the path, such as "(A FOLDER - B SUBFOLDER - C SUBFOLDER)". After a rebuild, the folders table is left unfiltered and at its end. The tile icons should match the chosen folder picture, and the tiles should show a pointing-hand cursor.